The document class only tracks live controller state. It cannot open or save parameter profiles, and it has no idea of a current file or of unsaved edits. So New, Open, Save and Save As don't work. The window title never shows which profile is loaded. Closing or opening another file quietly throws away changes. A profile read from a controller can't be written out properly. I want the usual document behaviour: open and save profile files, ask before discarding changes, keep the title and the recent-file list current, and report load or save failures to the user.

Right now the document polls the controller and emits ControllerStateChanged when the trip code, status text, link state or controller type moves. It keeps no path, title or modified state. The parameter set can already load and save files and returns a Result with a status and error text, so what's missing is the document-level flow around those calls.

I'll keep m_pathName, m_title and m_modified on the document. The setters (SetModified, SetPathName, SetTitle) emit TitleChanged so the window can redraw its caption without polling. SetModified returns early when nothing changes, so repeated edits don't flood the signal. SetPathName takes the title from the file name, falling back to the whole path when that is empty. When asked, it also emits RecentFileAdded with the absolute path, so the recent list never stores a relative form. All user interaction goes through m_prompt (IUserPrompt) rather than straight to dialogs. That keeps the document testable with a fake prompt, and it's the seam the code already points to.

Loading needs a policy for partial failure. On BadChecksum the records read before the bad one are kept and the user gets a warning, and the document still counts as loaded. Any other failure shows the error text plus the native path, clears the contents again and reports failure, leaving the old path and title alone. In both cases the equality pane is reset and the views are refreshed. Saving reports the parser's error text, or the string-table entry 99 if that is empty, and only updates the path and clears the modified flag on success. OnNewDocument clears the contents, sets the title to kUntitled and clears the modified flag.

A document read from a controller uses the pseudo-path kDownloaded, which names no file. DoFileSave must send that case, an empty path and any non-absolute path to DoSaveAs instead of writing somewhere odd. DoSaveAs should not suggest "Downloaded" as a file name. SaveModified asks Yes/No/Cancel using the title. Cancel stops the operation, Yes saves (and a failed or cancelled save also stops it), and No goes ahead. In DoFileOpen I pick the file first and only then check for unsaved changes, so backing out of the file dialog never triggers the save question. The catch is that the user is asked about changes after choosing the new file, and I accept that ordering.

Other places have to follow. The header needs the new members, slots and the TitleChanged, RecentFileAdded and EqualityPaneRequested signals. kUntitled, kDownloaded, kProfileFilter and kProfileSuffix must be defined somewhere the document can see them, probably alongside the existing declarations. The main window probably needs to connect the menu actions, the caption and the recent-file list to these signals, and to call SaveModified on close. IUserPrompt needs ChooseOpenFile, ChooseSaveFile and Question with YesNoCancel if it doesn't have them already.

Tests with a scripted prompt should cover these cases:
- A good load clears the modified flag, sets the title to the file name and emits RecentFileAdded with an absolute path.
- A bad-checksum load keeps the leading records and warns.
- Other load errors leave the document empty and return false.
- A save failure leaves the modified flag set.
- Saving a "Downloaded" or relative path goes to Save As, with an empty suggested name for "Downloaded".
- Cancel in SaveModified stops an open.
- An empty file choice in DoFileOpen returns false without ever asking a question.